On a query screen where the operator lacks the right to see costs, cost, value-at-cost and profit columns are only hidden from view. The data and any totals under those columns may still reach the operator. The lists should keep those figures from the operator entirely.

Today TF_QueryFrame::hideFields finds each field's index in the list's model and calls setColumnHidden on the grid. Fields the list does not have are skipped. That is only presentation. The model still holds the values, and a footer set on the column can still total them. Anything that reads the model directly can probably still get at the numbers. Export through exportActive is one such path, and so is a column the operator manages to unhide. Hiding is not withholding.

I move the job into the list itself, as SqlList::withholdFields. It sets the footer of each named field to DataGrid::FooterKind::None and asks the model to withhold those fields. Callers no longer need an index lookup. I drop the static hideFields and point the showsCost comment at the new call. Every caller of hideFields still needs switching over.

A field the list lacks was harmless before. I still need to check that setFooter and the model's withholdFields tolerate one. A test should deny the cost right and then check three things: the model yields no cost values, the footer shows no total, and an export leaves them out.